Opening a configuration file handed to the program and opening an archived configuration event both put the right device type into the start window and then start the configuration window. Each does this with its own copy of the same steps. If one copy changes, for example how a refused type change is handled, the other can drift and the two paths behave differently. We want one shared behaviour for both ways of opening, so they stay consistent.

Right now OpenHandedConfigFile passes OpenHandedFile a lambda with these steps. It works out the file's device type with DeviceTypeOfConfigFile. If the type differs from w.session->selectedCode(), it sets CB_Gereateauswahl to the type's index and calls CB_GereateauswahlChange. It then checks whether the session really switched and returns false if not. Otherwise it calls BitBtn1Click and returns true. openArchivedEvent repeats the same body for OpenArchivedConfiguration. The only difference is that its type is always non-null. The handed-file path has to allow a null type, which means the file fits no single type and stays in the type chosen now. So I'll move the body into one free function, ChooseDeviceTypeAndStart, that takes the ProgramWindows and a nullable DeviceTypeInfo pointer. It is declared in the header next to HandedConfigFile, which now includes config/DeviceTypes.h for that type.

Both call sites keep their lambdas, each reduced to one call, because OpenHandedFile and OpenArchivedConfiguration still want a callable they run at their own time. This is probably after asking about unsaved changes. The type lookup for the file stays inside the lambda, so it is still evaluated at that same point. Taking a pointer rather than a reference lets one function serve both callers without a sentinel value. Tests should cover three cases. A null type or the already selected type skips the combo change and still starts. A refused change returns false and does not call BitBtn1Click. A successful change switches the type and then starts.